Whether a registry script moves its top-level HKCR blocks under HKCU\Software\Classes depends today on a process-wide switch that can only be turned on. Each parser run should decide this for itself, so callers and tests can choose per-user or machine-wide per run without global state.

Right now the expansion pass builds its per-user flag from PerUserRegistration(), a process-wide switch that is off at load and only ever turned on. Nothing scopes it to a single run. The tests work around this with DisablePerUserRegistrationForTests() in teardown, and the mutation test flips the global on every iteration. A test that forgets to reset it leaks per-user behaviour into the next test. I want the choice to sit on the CRegScriptParser itself. A constructor argument that defaults to false keeps existing callers machine-wide. A const member plus a PerUserClasses() accessor lets Expansion read it. I prefer this over passing the flag into the expansion call, because the parser is already what Expansion holds, and the replacement map travels the same way.

Other code has to follow. CRegObject needs its own setting to hand to the parser. The registration sequences need to take an explicit perUser instead of reading the global. The test-only disable function can go. The tests should confirm that a parser built without the flag leaves HKCR machine-wide, even after the process switch is on. They should also confirm that a parser built with the flag relocates only the top-level HKCR blocks.